The receive callbacks of bench devices that push their readings sometimes fire when their bytes are already gone, because an earlier call or a user-interface exchange took them. Each device's callback then stalls or misreads. We want a common, shared way to begin these callbacks robustly.

Today this shared file only loads the manual-control panel and picks the serial port at init through PortDeLInit. Each device's receive callback handles the start of its input on its own. The event that raises a callback can come after its bytes were already consumed, either by a previous callback call or by the user-interface thread's own exchange. So a callback that reads straight away may find an empty queue, and a blocking read there would stall. I am adding two helpers. OctetsEnAttente checks GetInQLen, waits 0.1 s with Delay once, and checks again. That is why the utility header is needed. SauterJusqua drops bytes up to and including a given character, but only while GetInQLen reports bytes waiting. It never waits for the character, because a missing one means an earlier read took it and the next event calls the callback again.

Edge cases: a negative ComRdByte result ends the skip with false. An empty queue returns false at once. Tests should pin down the second look after the delay, stopping right after the character, and returning false without blocking when the character never comes. The device plugins' callbacks probably still need to be switched over to these helpers.